The reader tests give their context a host that can re-enter, but they store it in a member with the same name as the host the shared persistence fixture already provides. Inside these tests `host_` silently means a different object than it does in every other fixture. That is easy to misread, and a stray reference could check the wrong host without any complaint. The reader tests should name their own host distinctly and say why it replaces the fixture's. Every expectation should still run against the host the context actually reports to, and the tests' behaviour should not change.

ReaderTest derives from PersistTest and declares its own `host_`, a `std::shared_ptr<ReenteringHost>`. Its constructor passes that host to `context_->SetApplicationContext`. `Load` clears its calls, and the tests read `Errors()`, `Ops()`, `DetailLines()` and `LogLines()` from it. They also set `act` and `nth` and call `FailOn("WriteLog", ...)` on it. The base fixture keeps a host of its own, and other fixtures such as CloneCopyTest use it as `host_` when they check `Errors()`. So the derived member hides the base member of the same name. The code works, but only because every use in this file happens to bind to the hiding member.

That binding is the fragile part. If someone deletes or renames the derived member, or writes a helper that reaches the base member, the file still compiles. Assertions like `Errors()` being empty would then pass against a host the context never talks to. Shadowing also draws compiler warnings where those are enabled. I want the name itself to show that this is a different host, installed in place of the fixture's, because host code has to re-enter.

I could rename the base member instead, but the base name is shared. Other fixtures, CloneCopyTest among them, rely on `host_` as the fixture's host, so renaming it would touch every test file for a problem only this fixture creates. I could also drop the derived member and reuse the base host, but a re-entering host is the point of these tests. The base host's type is probably not `ReenteringHost`, so that would change what is being tested. Renaming the derived member to `reentering_host_` keeps both hosts and removes the ambiguity. A short comment will explain why the context gets this one.

Every use in the file has to move together: the constructor, `Load`, and the loops in ElementsAndAttributeForms, MalformedTextFailsAndIsReportedWithItsText and InstanceRepairs. Any I miss would quietly fall back to the base host. Initialization order needs a check. The default member initializer runs before the constructor body, so calling `SetApplicationContext(reentering_host_)` in the body still sees a constructed pointer, as it does today. The longer name pushes the `Ops()` expectation past the line limit, so that call gets wrapped. The expected sequence of RegisterError, WriteDetail, HandleError and GetErrorText stays the same.

This is a rename, so the tests themselves are the check. Each expectation should pass unchanged: the error reports per case, the single detail line carrying the malformed text, and the log lines and errors from the instance repairs. After the rename, no `host_` should remain in this file, so a reference can no longer point at the fixture's host by accident.